The simulator rejects AcquireNotify with "not supported", so clients that take notifications over BlueZ's socket path, bypassing the bus daemon, cannot be exercised or measured against it. Characteristics that notify should be able to offer AcquireNotify like BlueZ does, when the scenario asks for it. Values should go to the acquired socket, and the negotiated MTU should be reported.

Today a Characteristic only tracks StartNotify clients and a notifying flag. Every value goes out as a Value property change, and the MTU property is fixed at 247. To support AcquireNotify, each characteristic needs to know whether it offers it, hold the open socket, and remember which bus name acquired it so that a departed client can be released. The socket reply also carries an MTU, so the Link gets an mtu field, defaulting to 247 and raised at connect when the encoder's payload needs more than MTU minus 3.

The data scheduler and the CCCD read currently look at notifying. They should instead ask whether values flow at all, so I am adding a sending() helper that is true when notifying or when the socket is open. This keeps the two paths from diverging.

Several edge cases need care. StartNotify and AcquireNotify must refuse each other while the other is held. A socket whose client has closed its end but whose hang-up the loop hasn't seen yet should be released rather than refused. Teardown must close the socket.

Tests should pin down the NotifyAcquired toggling, the MTU in the reply, values arriving on the socket while Value stays untouched, and the mutual refusals.